The test helpers can build compound files only from a flat list of streams, so a test cannot shape the directory tree itself: sibling links, children, storages, odd or hostile entries. Tests need a builder that lays out every directory entry explicitly, so directory-walking code can be exercised on arbitrary trees.

Today the header declares makeRawCfb, which takes streams as name/data pairs plus a RawCfbLayout, and makeWordBinary, which builds a small Word 97-2003 document. With either one, the caller supplies only names and data, so it cannot choose each entry's left, right and child IDs, and so it cannot express cycles, deep chains, storages or huge directories. I want a second builder that takes a list of entries with a name, a type (1 storage, 2 stream, 5 root), the three links defaulting to 0xFFFFFFFF, and data. Entry 0 is the root.

To keep the writer simple, I fix version 3 with 512-byte sectors. The FAT lives only in the header's 109 slots, so there are no DIFAT sectors, and the builder throws once more than 109 FAT sectors are needed. That limit works out to roughly 50,000 entries. Stream data is padded up to the 4096-byte cutoff, so I never need a mini stream or mini FAT. The declaration goes next to the other raw CFB helpers, and the definition goes in the helper source. Tests should check that the output parses and that a crafted tree, such as a link loop or a long sibling chain, is handled.